The nation-mixing tests find their seeds by brute force: for each case they scan up to 400 million seeds, replaying the generator until CANADA, then BRAZIL, then the wanted coin flips come up. That makes the suite slow. It also copies MixNation's exact draw order into the test helper. The rest of the file has many tiny tests that could be folded together. I want the same behaviour pinned with fixed, known seeds, so the suite runs fast and the expected blends can be read directly. I also want the file tightened without losing any coverage.

Today SeedForCanadaBrazil loops seeds from 0 up to 400000000u. For each one it builds an Lcg, draws kCountryWeightTotal twice, and keeps the seed only if the first draw is 37 or 38 and the second is 28 or 29. The caller's RandomInt(2) values must then follow. Three tests call it, and one calls it twice in a loop. Each call can walk a long way before it matches, and the helper restates the order in which MixNation draws. The expected firstSide and skipOnce are also worked out by pulling two more draws from the returned generator. So the test is really a second implementation of the function under test.

I'll replace this with one table-driven test, FixedSeedsGiveKnownBlends. Each row holds a seed, the expected name, countryA, countryB, firstSide and skipOnce. It also holds the generator state after the blend, which I read through RandomState(). That last value checks that the blend makes every draw it should and no more, which the old after.s comparison did too. The CANADA + BRAZIL rows cover the same three branches of the joining rule: CANAZIL, CANIL and CANADAZIL. CANIL gets two seeds, as the old loop over the second draw did. I'll also add a few seeds that give other pairs. Of these, INDIA + IRAN gives the edge where the whole name comes from b. Every row expects pure to be 0. I'd rather not compute the expected values inside the test, since that would reintroduce the coupling I'm removing.

The log assertion needs care. The loop now mixes several nations under one CaptureLogSink, so the old check that there is exactly one line no longer holds. I'll check only the first line, "CANADA + BRAZIL = CANAZIL", which works because that row comes first. For the same reason I'll attach a capture sink around the 3000-seed no-self-blend loop, so that loop doesn't flood the log. That test also takes over the SetNation checks, and I'll detach the sink before they run.

Elsewhere I'm only consolidating. The small cases structs in WeightedWalkOverTheTable and CellsSitInFourColumnGroups become plain int arrays. In the cell table I write the y values out as numbers: 2 + 23*41 is 945 and 2 + 23*38 is 876. I'll compare Cells() against a one-element vector, which also covers the old size assertion. BadIndicesDrawNothing moves to the end of the nation-tag test; the tag draw's cells are consumed first, so Cells() should be empty after the bad-index DrawFlag calls. I'll rename VowelsAreUpperCaseAEIOUY with an "Only" suffix so it reflects the negative cases.

On the picker side, the wheel test moves to the start of the reset test, before any NationPickerReset call, so it still begins from the fixture's initial scroll. The two page-ups become a loop with Frame() between them. The second one must clamp at 0 rather than go negative. The click test moves after SmallMovementIsStillAClick, and its three outside clicks become a small table. Each failure message carries the coordinates, so a failing point is easy to find.

What the tests must still pin down is the exact blended name and the chosen countries for each seed. They must also pin firstSide, skipOnce and the final generator state. If MixNation ever changes how many draws it makes, the fixed seeds will then fail loudly rather than silently changing meaning. The tests must also keep the guarantees that a nation is never blended with itself, that bad indices draw nothing, and that picker scrolling stays within its limits.